Case-insensitive path comparisons are written out by hand with CompareStringOrdinal in several places: in the remover, when it checks the target folder and whether a path is inside it, and in the uninstall-entry check. Each call site repeats the length and flag details, so the copies can drift apart. Name and path comparison should follow one shared rule everywhere.

Today the remover's TargetUnchanged and IsWhereItSays each call CompareStringOrdinal directly with the ignore-case flag. IsWhereItSays also does its own prefix test: the path must be longer than targetDir, and its first targetDir.size() characters must match. The uninstall-entry code does the same full-string comparison again. I want two helpers declared in this header next to the removal plan, which the remover already uses. SameText is for equality, compared ordinally without regard to case, as the file system compares names. StrictlyInside asks whether a path lies below a folder that ends with a backslash. I am choosing string_view parameters so that callers can pass temporaries like RealFolderOf(...) without naming a local first, and that needs <string_view> here.

The "strictly" part matters. The path has to be longer than the folder, so the folder itself does not count as inside it. A test should cover that case, differences in case only, a sibling folder whose name begins with the same characters, and empty strings. Then the call sites in the remover and UninstallEntry should use these helpers.